Several sources, tests included, do not match the project's automatic formatting style. Trailing comments are aligned by hand to columns far from the code. Some test table entries run past the line limit. Access specifiers sit at column zero. Long conditions and parameter lists are wrapped in ways the formatter would redo. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real changes get buried in that noise. The sources should already be in formatter output, with no change in behaviour, so later changes stay small and reviewable.

Right now the code is formatted partly by hand. The ziptest Entry and Archive structs and the FileAttributes struct align their trailing comments to one wide column for the whole block, and the CZipException cause enum aligns its first three comments one column short of the rest. The directory-attribute test table in TEST(ZipEntries, DirectoryByHostAttributesOrTrailingSeparator) does the same. Two test entries are longer than the column limit: "local method differs" and "stored data changed". Each puts the lambda on the same line as the name. The classes write public: and private: at column zero. The formatter wants them indented two spaces.

So the cause is drift: code written before the style was applied everywhere, or written without running the formatter. The plain fix is to run the formatter over the affected files and keep its output as it is. Hand-editing some lines toward the style would only move the drift around. For the same reason I do not change the style to fit the existing layout. The wide hand-aligned comment columns are exactly the part that breaks whenever a field is renamed.

The edge cases here are about whether behaviour stays the same, not about logic. In the test tables, the formatter splits comment alignment into groups. Some entries without a trailing comment end a group, so the Unix through NTFS entries line up on one column and the unknown-host entry on another, both different from the first three. That is expected and harmless. I need to check that the overflowing lambdas only move to their own line and that the cause codes still pair with the right case. For example, badZipFile must stay with the method patch and badCrc with the stored-data patch. In the implementation file, the long descriptor check in OpenEntry and the CZipException throw in Process are re-wrapped, and ExtractFile's parameters go one per line. I have to confirm the conditions keep the same grouping: the !descriptor guard still covers all three size/CRC comparisons.

No new test is needed, because nothing observable changes. What should hold is that the whole existing suite passes with identical results. Running the formatter a second time over these files should also produce no changes, which shows they are stable. Other files may have the same drift and probably need the same pass, but I should check them one by one rather than assume.